A page window opened by a script from the web only checks the address the script hands it. After that, the page can go anywhere. It can follow links, redirect, or load frames and responses from other schemes or from local files outside the folder the script is kept to. While that folder restriction is in force, a view should keep to http and https pages and that folder's files for its whole life. It should also report what it turns away.

Today the plug-in interface gives a view only one callback, for its page process ending, and `CreateView` takes just that callback and a context. WebNavigationRefusal vets the text passed to Navigate. After that, the engine decides every load by itself, so anything the page starts is never asked about. The host cannot judge those loads without a hook. I will add a second callback type that receives the URI and, for a file: URI, the local file it names (null otherwise) and returns nonzero to allow the load. `CreateView` will take it as a new parameter next to `ended`, with null meaning everything is allowed. Because the signature changes, I am raising QEM_WEB_PLUGIN_ABI_VERSION to 2, so a host and plug-in built against different versions probably refuse each other instead of calling through a mismatched pointer. Resolving the file on the plug-in side means the host's folder check works on a real path, not on URI text.

The plug-in has to ask before every navigation, frame load, redirect and response, including new-window requests. A decision it cannot map to a URI should be refused, not let through. On the host side, the view records the kept folder once, when it is created. An empty folder means nothing is refused. To keep a noisy page quiet, only a limited number of refusals are printed per view. Tests should pin down WebPageLoadRefusal:
- http/https is allowed.
- Other schemes without a file are refused.
- Files inside the kept folder are allowed and files outside are refused.
- Everything is allowed when no folder is kept.